The helper that fills in the Wi-Fi passwords a page left out of a settings change is leaving the Host/redaction guard code, and the HTTP-input fuzzer still calls the old one. The fuzzer must keep covering that step under its new form: the result must still be one JSON command within the daemon's limit. Its header should also say plainly what it covers and promises.

Today the fuzzer splits the input into parts and uses parts[1] as a daemon configuration report in two places. Near the end it calls web_settings_body and, only when the status is 202, passes the text to web_settings_keep_secrets together with parts[1], then checks the result with accepted_is_a_command. That guard-side function, its error helper and its value6/value9 table are going away, along with its declaration and its WebGuard test. The replacement, web_settings_keep_passwords, takes the whole WebAnswer from web_settings_body rather than its text. So I drop the 202 check here and pass the answer straight in. Non-accepted bodies now reach the function too, which covers more inputs. A refused answer should probably come back as it is, and accepted_is_a_command should then probably ignore it. I still need to check both.

I move the call up, right after the parts are built, since it needs nothing later in the function. The "name" argument stays as it was. The header comment gains the password fill-in and both promises: an accepted command is one JSON object with a text "cmd" within the limit, and a redacted report carries no password. The existing abort on any value other than "" or a NAME_set mark already enforces the second. The cases from the removed guard test still need a home next to the new function: a password filled in from the report, a password given and kept, 503 without a report, 413 past the limit, and other commands passed through unchanged.